Drawing an invoice number spells out the whole counter dance itself: open the control record for edit, compute the next free number, write it back and post, or cancel on error. Other number counters probably repeat this pattern. One shared implementation is wanted, so the edit/post/cancel handling cannot drift between callers.

Right now DrawInvoiceNumber calls ordernumbers::EditCounter on the control record. It then takes the larger of the stored INVOICE integer and HighestInvoiceNumber(invoices), adds one, and steps past any number InvoiceNumberTaken reports. It writes that number back with rec::putInteger and posts. Any exception after EditCounter cancels the edit if the dataset is still in dsEdit, then rethrows. Only the INVOICE field name, the first-candidate formula and the taken-test are invoice-specific. The locking, posting and rollback are generic. Those generic steps probably already live, or belong, next to EditCounter in ordernumbers. Order numbers and other counters can then reuse them.

So I'm moving to a DrawCounter(control, field, nextCandidate, isTaken) helper. It takes the two invoice-specific pieces as lambdas that capture invoices by reference. I choose this over only pulling out a small commit helper, because the try/catch and the dsEdit check are exactly the part callers tend to get wrong. The helper must keep the same order: edit first, read the counter inside the lock, loop on isTaken, put, post, return n. On any throw, including one from the callbacks, it must cancel and rethrow. Tests should check three things. The result is max(counter, highest)+1, skipping taken numbers. The stored INVOICE field equals the returned value. A throwing predicate leaves the control record out of edit state.